When a line pane streams many lines, its vertical scroll bar keeps asking the system how it looks each time the bar is updated. The thumb has long since reached its smallest size and sits at the bottom, so these queries learn nothing, and under Wine each one is a round trip to the server. We want the pane to stop asking once the thumb rests at the end and more lines only arrive below. The bar must still hold the true range and position. Normal checking must resume as soon as the reader scrolls away or the pane is cleared.

Right now changeBar reads the bar's look with barLook before and after applyBar and repaints only if the two differ. That comparison already stops most needless redraws. But it still costs two GetScrollBarInfo calls on every refresh, even when nothing but nMax and nPos has grown and the thumb is pinned at its minimum at the bottom. To skip those calls safely, I need to know when the look is settled, and that depends on the bar's length and arrow size, not just on the thumb's ends. So BarLook will carry a ThumbPlace from a new ScrollThumb header, filled from rcScrollBar and SM_CYVSCROLL/SM_CXHSCROLL. I use that metric and not dxyLineButton because Wine reports another figure there. A ThumbRestsAtEnd check can then decide whether the thumb sits at its smallest at the end.

I keep a thumbSettled_ flag for the vertical bar only. When the flag is set and GrowsAtEnd holds for the old and new values, I just apply the new values without redrawing and return. Any other vertical change clears the flag and takes the normal path, which sets the flag again from the new look. This covers scrolling to the top, clearing the pane, and a resize, since each is not pure growth at the end. A cached pixel test would be the obvious alternative, but it can't see a change in bar length, so I decided against it. The horizontal bar keeps working as it does now.

The test should pin several things down. With 12 lines the pane is not settled yet. After 5000 lines it is, and it stays settled after 5000 more. The bar still reports nMax 10011 and nPos equal to topLine(), and the thumb's pixels are unchanged. SB_TOP unsettles the pane, and SB_BOTTOM plus one more line settles it again. Clearing and adding 12 lines leaves it unsettled.